Loading the law parameters for a date goes wrong when the set in force has more than eleven tax brackets. The loader raises an out-of-range error, but it has already cut the brackets to eleven and written a half-loaded set into the calculation state. The error also gives no reason a user could act on. A set that is too large should be refused whole, with the previous values left intact and a message that names the date and the limit of eleven. The communiqué floor option should also be read once at load time, so that the net-pay calculation no longer reads a settings file.

Today KanunParametreleriOKU fails with platform::ErrSubscriptOutOfRange when the set in force carries twelve brackets. After that failure the state still holds eleven bracket limits. So the loader copies what fits and then stops, and the caller gets a state that matches neither the old set nor the new one. It also takes the brackets in whatever order the store returns them, and the old test only counted them, so the order was never checked. The calculation walks the brackets by limit, which means the order they were typed in is not good enough.

The cause is that the size check sits where the brackets are copied, not in front of all the writes. I want the count checked before anything touches the state. If the set has more than eleven brackets, the loader should raise the same error number with a description the error box can show as it is: "01.01.2016 tarihli parametrelerde 12 vergi matrahı var. Bir geçerlilik tarihine en fazla 11 vergi matrahı girilebilir." The parameter store tests already expect this exact wording from ParametreSetiKaydet and YururluktekiSet, with the validity date in dd.MM.yyyy form. So the loader should probably pass on that refusal, not build a message of its own. The set in force should also come back sorted by limit, so the eleven-bracket case can check that the first bracket is 1000/1 and the last is 11000/11 even when they were inserted in descending order.

The communiqué floor is the second problem. The engine's CalcNetUcret reads "teblig"/"chkteblig" and "teblig"/"29871" from the institution ini on every call, so the engine depends on a file. I would rather have the loader read both values into st.TebligKontrol and st.TebligNetTaban, next to the law parameters, and have the engine use only the state. Changing the engine on its own would leave no one to fill those fields. So the load has to happen even when no set is in force yet for the date, and the "31.12.2014" case checks that. An empty amount or one that is not a number gives a floor of 0. The engine then treats the option as off for the net result, and its tests should set the two fields directly and stop opening a test environment for the ini. One engine case shows that " 1x" still counts as on, so the option probably keeps being read by its leading 1. That part I would confirm against the engine code and not assume. AsgariNetTaban stays something the engine recomputes on every call.

The date text needs its own tests too. The loader should accept two-digit day and month with ".", "-" or "/" between them. It should reject a one-digit day or month, a year-first date, an impossible day such as 30.02 and the empty string, all with ErrTypeMismatch and the state left at zero.

For the test of the twelve-bracket refusal, I load a valid 2015 set first. After the refused 2016 load, KanunSskTavan has to still be 1000 and the brackets still just "12600/15". That shows nothing was half-written. Then I delete one bracket and load again, and I expect eleven, sorted.

For the communiqué test, I start with TebligKontrol set to a stale value and check that the load overwrites it. Then I run a full net calculation at 1647 gross and pin the net to "1400,00" when the floor applies and to "1300,99" otherwise.